Skin painting code asks which host it runs in (Telqua, Brevix, Orvane) and hard-codes per-host choices such as the balloon tip's base colour. Each control should instead read those differences from one description of the host. That way a host's look is defined in one place rather than scattered across controls.

Today CBalloonTip::BaseColor switches on GetSkinHost(). Telqua returns the tip's own m_crBase, Brevix returns g_crSkinColor, and Orvane and anything else fall back to g_crSchemeColor. The same pattern shows up elsewhere: the frame's key look, the slider's quarter marks, the list's short rows and the dialog's repaint and gradient fill. Each is a host comparison, some with a comment explaining what that host wants. Adding a host or changing one means hunting down every switch. So I'm giving each decision its own field on a profile returned by GetSkinProfile(). For the tip that field is tipBase, with Own, Skin and Scheme values.

I'm keeping an enum rather than a bool because three outcomes exist. The default branch stays tied to Scheme so an unexpected value still falls back to g_crSchemeColor. The paint headers move from skin/controls and skin/windows to skin/paint, so every includer needs updating. A test should check that each host's profile gives the same base colour as before: Telqua gives m_crBase, Brevix gives the skin colour, and Orvane gives the scheme colour.